When card flying is switched on, a card played from the hand to a table slot should visibly travel there one pixel per frame. The speed setting should change only how long each frame waits: about 2 ms at speed 1 and no wait at speed 6. The path and the number of frames should be identical at every speed. Without this, the slow settings lose their meaning and the animation can differ between speeds.

The flight has to be driven by distance, not by the speed setting. The card steps one pixel per frame from its place in the hand to its slot, so the frame count is at least the vertical gap between the hand row and the slot's end point. The speed only adds a pause per frame: 2 ms at speed 1 and none at speed 6. To check this I need to count frames and know the flight's end point. The test uses FlightFrames on the form and PlayFlightEnd on the layout. Whether these exist yet, and whether the current flight keeps to the one-pixel step at every speed, still needs a look. If the step grows with speed, which is the shortcut I want to avoid, the frame count changes and the path is no longer the same.

The test plays the same move twice, at speed 1 and at speed 6, on a fresh deal each time. It forces FlyCards on, turns off sound so no voice playback adds time, un-silences the form so the animation actually runs, and stops Timer1 so the computer does not move in between. It pins down four things: the card lands in slot 3, the slow frame count covers the vertical distance, the fast count equals the slow count, and the slow run takes at least 2 ms for every frame but one, since the last frame need not wait. The timing check is only a lower bound, so a loaded machine cannot make it fail.